Opening a tool window inside the MDI area is slow when the window holds many controls, a few hundred for example. Creating the child frame costs noticeably more than building the widgets themselves. Frame creation should scale with the content only once, so large tool windows open promptly.

Today the ChildFrame constructor first calls setWidget, then adds itself to the QMdiArea with addSubWindow, and only after that calls setWindowFlags. Changing the window flags on a QMdiSubWindow re-creates or reparents the frame. Adding it to the area reparents it as well. Each of these steps makes Qt walk the whole child hierarchy again, so a heavy embedded widget pays that cost several times over. The fix is to do the flag setup and the addSubWindow call while the frame is still empty, and to call setWidget last, so the content is parented exactly once. I'm leaving a short comment so nobody moves setWidget back up.

The WA_DeleteOnClose attribute and the Secondary-only close and system-menu flags stay as they are. The event filter on the widget is still installed after setWidget. I should check that Qt::SubWindow flags applied before addSubWindow survive it and are not overridden. I should also check that a subwindow added empty and filled afterwards still gets sized to its widget. A test should build a frame of each Kind and assert the flags, the parent area, widget() equals the passed widget, and close behaviour.